The skin-file loader source has drifted from the project's formatting style. Several function signatures, log statements, a ternary return and a one-line helper run past the column limit, and the includes are not in sorted order. The same drift shows up in the matching header, the JSON-to-skin builder and the loader's fault tests. I'd like these files brought back in line with the style, with no change in behaviour, so that the formatter reports them clean and later functional diffs aren't cluttered with whitespace noise.

Right now the loader source has a handful of lines that exceed the column limit. In `directory_of` the empty-string-or-substring ternary sits on one line, and `scaled` is a whole function body written on a single line. The signatures of `SkinFile::load`, `SkinFile::find` and `SkinFile::string` each fit on one line but run too long. The picture-load-time log statement in `create_lists` is too long, and so is the trailing `for` loop that copies the remaining strings into `strings_`. The `emplace_back` in `named_nodes` is too long as well. On top of that, the include block puts `skin/file/SkinValidator.h` ahead of `platform/Stopwatch.h`, which breaks the sorted order the rest of the block follows.

These are style violations, not bugs. I want to reflow exactly what the formatter would reflow and leave the logic alone. I could tidy some of these spots by hand, for example by pulling a local variable out of the `emplace_back` call or by splitting `directory_of` into an early return. That would make the result depend on my taste instead of on the tool, and it would slip small semantic edits into a change that should carry none. So long signatures break after a parameter, with continuation lines aligned under the first one. The ternary breaks before the colon, and the streamed log breaks before a `<<`. `scaled` becomes an ordinary three-line function.

The include reorder needs a bit of care. Moving `SkinValidator.h` below `Stopwatch.h` only works if each header is self-contained. If one of them quietly relied on something the other pulled in first, the build would break. I should confirm that the file still compiles. The header gets the same treatment: `draw/Point.h` and `draw/pictures/Picture.h` move up next to `draw/Color.h`, so the same question applies there.

A subtler point is the `for` loop in `create_lists`. It has no braces, and once its body moves to the next line it is still a single statement governed by the loop. Nothing changes, but it is the kind of spot where a later edit could go wrong. I'll leave it unbraced because the formatter does not add braces, and adding them myself would go beyond pure reformatting. The same goes for the index arithmetic in `named_nodes`, `record + kRecordSize` and `record + 8`. It must survive the line break byte for byte.

The other files need the matching reflow. In the header, the declarations of `load_bytes`, `string` and `find` should wrap the same way as their definitions. In the JSON builder, the `kSections` table and several long `expect(...)` chains in the children loop, the section loop and the font and picture branches need wrapping. In the fault tests, `load_file`, the bytes-writing call, the short-read lambda and the table of damage cases are all too long. The damage descriptions and the expected log messages inside that table must stay exactly as they are, since the tests match on that text.

No new test is needed, because behaviour doesn't change. What proves it is that everything still builds and the existing loader tests, including the fault cases, pass untouched. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.